When TEMP.BAT is built, every escaped piece of every line is first made as its own temporary string. After that it is copied into a per-line buffer, and the buffer is then copied into the script. Script building should write escaped text directly into the script, with byte-for-byte identical output.

Right now scriptText allocates a fresh wstring for each piece, reserving text.size() + 8. ScriptLine collects those pieces in its own m_line, and endInto then copies that line plus kLineEnd into the script. So each L3DEC and REN line is built twice before it lands. The escaping rules are not the problem: double every "%", put "^" before the console specials only when the text is unquoted, and refuse quotes and control characters earlier through findUncarriable. All the cost is in the intermediate copies.

I'll split out an appending form that takes the script by reference. scriptText stays as a thin wrapper, so callers that want a standalone string still work. ScriptLine will hold a reference to the script and append to it directly, and end() will add kLineEnd. The quotes around the REN target keep their place. The risk is the output changing, so the worked-example test that reads TEMP.BAT back from disk should pin the script byte for byte, including "%" and special characters.